Practice plan memos and grid cells save with bare LF line breaks, unlike the treatment plan, which stores CR LF. As a result, their byte limits count one byte too few per line break. Practice memos should store CR LF and measure their limits against that stored text. Records already saved with LF alone must still open unchanged.

In the treatment plan panel, a local memoText helper turns each LF into CR LF before PlanRules::checkLength runs and the text is stored. setMemoText does the reverse when it shows a memo. The practice page and PracticeGrid skip this step. They read toPlainText and write setPlainText directly, so their stored text has bare LF and overLimit counts bytes without the CR. I don't want to copy the helper a third time. I'll move both directions into a shared PlanMemoText with stored and show functions, and have this panel, PracticePage's textOf and showRecord, and the grid's goods and kaigo cells all use it. In the grid, the limit check and the stored field should use the same converted string.

Showing should only collapse CR LF to LF. A record that holds bare LF then reads exactly as it was saved. A test should type Japanese through input-method commits with Enter between lines, then check the CR LF bytes at the fields' offsets. It should check the limit boundary, where 254 bytes including the CR is accepted and one more byte is refused. It should also check that an LF-only record reopens unchanged.